The session keeps clients as a raw table plus a separate count, and every screen manages both by hand. The client information screen writes a new client into slot count+1. The answer screens bump the count themselves once a save succeeds. The resume-test path writes the journal's client straight into the slot it names. Nothing ties the table and the count together, so a missed or doubled increment, or a wrong slot, quietly corrupts the list. I want the session to own the client list as one thing. Adding a new client and looking up a client by number should go through it, so the count cannot drift from what is stored and saved.

Right now this screen reaches into m_session.ClientTable with a cast index wherever it needs the current record: in RecordToScreen, RecordToDB, the ContentsDiffer check and the "before" copy. In informationOk it reads m_session.NumberOfClients to decide whether this is the first client and whether the table is full. For a new client it sets CurrentClient to NumberOfClients + 1 and assigns a fresh NewClientRecord into that slot. The count itself only moves later, when FrmPresentQA::storeAnswers or FrmNewEntry::save increments it after a successful save. So three places have to agree on where a new client lives and when it counts, and OfferToResumeTest adds a fourth.

I am moving the table and count behind m_session.Clients. Lookup goes through entry(n), the count through NumberOfClients(), and a new client through NewClient(record), which returns the number it was given. In this screen the new-client branch becomes a single call whose result becomes CurrentClient. That removes the screen's own guess at the slot. I could keep the raw table and just wrap the increment in a helper. But the screens would still compute count+1 themselves and the manual increments would remain, which is exactly the drift I want gone.

Order matters in informationOk. firstClient and the MaxClients check must read NumberOfClients() before NewClient is called. They still sit above the new-client branch, so that holds. The edit path still snapshots "before" from entry(CurrentClient) before RecordToDB, so a failed saveEditedClient can restore it.

Elsewhere, the ++NumberOfClients lines in storeAnswers and FrmNewEntry::save come out. The cancel paths in FrmNewEntry go straight to DropUnsavedClient instead of reloading an edited record first. That probably relies on the collection handling that now, and it needs a check. The resume path uses NewClient too. The test harness and benchmark switch to entry and NewClient, and LoadClients takes the file path directly. Tests should pin down that a new client gets number count+1. They should check that cancelling leaves the count unchanged, that saving answers twice does not count a client twice, and that a full table still shows the table-full message.